Several source and test files no longer match the layout the project's formatter produces. The formatter wants a narrower line width, short free functions written out over several lines, and regrown alignment in initializer tables. So anyone who runs it on these files gets a pile of whitespace-only churn mixed in with their real edits. I want these files brought into line with the formatter's current output so later changes show only what actually changed. Nothing about behaviour may change: every byte the Excel-head tests expect, and every value in the test tables, must stay exactly as it is.

The test file for the Excel export head and cells builds its expected bytes from small helpers such as hex, utf16 and label, then compares them with what PocketExcelHead::bytes and the PocketExcelCells append functions produce. Today it is laid out in a wider, hand-tuned style. The one-line hex helper sits on a single line. Several hex fixtures join adjacent string literals on one line ("04" "0201" "03" and so on). The headings array and the CellCase table are padded into columns, and a few statements run past the width the formatter now allows, such as the EXPECT_DOUBLE_EQ with its trailing << hundredths and the pair table in AmountsAreUnits. The same drift shows up in the production head builder and in the RegisterInfo and transaction-list tests.

The cause is simply that the formatter's settings and the checked-in code disagree. The line limit is now tighter than the code assumes. Free functions are no longer kept on one line, although short functions defined inside a class body apparently are, since a four-line `texts` member elsewhere gets collapsed onto one line. Tables are realigned to whatever column widths fall out of the new wrapping. I could hand-adjust only the lines that look worst. But then the next person to run the formatter still gets noise, so I would rather take the tool's output wholesale, file by file, and keep every token identical.

The part that needs care is the byte fixtures. Adjacent string literals are joined by the compiler, so breaking "090f010500" "42e3048c0700" "07003d1f000000" onto separate lines, each literal on its own line, still yields one string passed to hex. The same holds for the record fixtures in LabelRecord and NumberRecord. In those, the trailing .toHex() ends up on its own line after the closing parenthesis, which looks odd but still applies to the hex result. In the production code, the appendHex brace lists for appendFont and appendStyle get rewrapped. I have to confirm that each still holds the same bytes in the same order, because the group and list heads are compared byte for byte.

For the tables, realignment only moves whitespace. In the headings array there are still eleven names in the same order, matching the loop bound of 11 and the production QStringList. The CellCase table keeps every row, including the boundary pairs 65000 versus 65001, 255 versus 256, 65535 versus 65536, the negatives and 70000. The AmountsAreUnits pairs keep the -55'999'999'999 case. The sort-case tables in the transaction-list tests are just repacked three to a line. In the register-info tests, the expected popup lines are rewrapped inside their QStringList, with the same strings in the same order.

Beyond this file, the same pass has to reach the head builder, where the headings list and the ternary choosing "Category" or "Project" are rewrapped, and the other test files touched by the formatter. Probably other files in the tree drift too. Those still need a look with the formatter before I decide how wide this sweep goes.

No new test is needed, since nothing observable changes. The existing tests are the guard. TransactionListHeadIsTheTemplateByteForByte, the group-head test with its size checks of 431 and 427, the label and number record tests, the refusal cases and the date and amount conversions all have to pass unchanged after reformatting. If any of them moves, a literal or table entry was altered rather than just reflowed.